The memory checker's handling of C++ new and delete needs fixing. Objects made outside checking are allocated and freed through the global operator new and delete, which may be the checker's own replacements, so the plain path can call back into the checker. Over-aligned new has no support: a guarded block gives only the C allocator's alignment. I want checked over-aligned objects to keep their alignment behind intact guards. A second delete of an object should be reported as an invalid pointer and free nothing. Objects made before checking started should be freed quietly, and with checking off new and delete should be plain heap calls.

Today allocate_plain takes an as_new flag and, for objects, calls ::operator new(size, std::nothrow). release_plain, with as_delete set, hands the block to ::operator delete. That is only correct if the global operators are the standard ones. When the checker installs its own operator new and delete, which is probably the point of mc_operator_new and mc_operator_delete, the "plain" path goes straight back into the checker. It can then register the block, or recurse, instead of taking memory from the heap. The existing test even deletes a block from ::operator new(24) through mc_operator_delete, which treats the two as interchangeable. Once those operators can be the checker's, that assumption does not hold, so that line of the test goes and the test's name gets shorter.

The fix I want is for every plain allocation to come from the C heap. I'll add one helper, c_allocate, that uses malloc or calloc up to kGuardAlignBytes and posix_memalign above it, zero-filling by hand when asked. plain_object and allocate_plain both use it, and release_plain always calls std::free. This keeps release simple: anything malloc or posix_memalign gives back can go to free, so the as_delete branch is no longer needed. Wrapping ::operator new more carefully would not help, because the whole problem is not knowing which operator new is live.

Over-alignment is the second gap. front_for currently returns 0 or kGuardAlignBytes, so the caller's area sits 16 bytes into a malloc block and cannot honour 128 or 256. I'll give front_for the alignment: the front becomes the larger of the alignment and kGuardAlignBytes. allocate_checked passes the alignment through to c_allocate and to mc_tree_insert, so the record can still find the caller's address and size. For a 256-aligned object of 100 bytes with 4-byte guards, the whole block is 256 + 100 + 4. The front guard is the 4 bytes just before the object and the back guard the 4 just after. mc_caller_address and mc_caller_size must return the object's address and 100. Other code that works out the caller's offset from a record probably needs a look, so that it uses the stored alignment and not the fixed front.

Edge cases. A second delete of a checked object must not reach free a second time. The block is gone from the registry, so the delete has to report "invalid pointer" with the address, set kErrInvalidPointer and leave the registry empty. An object made while checking is wanted but not yet started comes from the C heap and is remembered in mc_plain_blocks. Deleting it after mc_startcheck must free it silently and empty that table. With checking not wanted at all, new of 0 must still return a pointer, and aligned new must still be aligned. Deleting nullptr must be harmless, and neither the registry nor mc_counters.allocations may move.

The tests should pin down each of these. A double delete gives exactly one line and frees nothing. The early object is deleted with no output and both tables end empty. The over-aligned object's address is a multiple of 256, its record fields are as above, and both guards hold kPattern. Overwriting the byte just past the object gives the "destination overwritten" report naming new, size=100 and the object's address, and the block still leaves the registry. With checking off, aligned and plain new and delete work and count nothing.

I'll keep the first test's remaining checks as they are: new of 0 still gives at least one byte, and two lines are still shown. Only the plain ::operator new delete goes, since the plain path no longer shares memory with the global operators.